The stock-count query returns, for each counted item, a delivered quantity (DELI_QTY) taken from the monthly stock figures. Today that lookup is tied to the warehouse the user searched on, not to the warehouse of the count row. It also uses the warehouse parameter a second time inside a subquery, so the query's result depends on how that parameter gets bound. Each row's delivered quantity should come from the monthly figures for that row's own warehouse and item. The search warehouse should act only as the filter on which count rows are returned.

The count query in kCount builds its DELI_QTY column from the shared template kMonthFigure. That template reads MAX of a given column from OZ010MS for :STOC_YYMM, :STRG_CODE and an item expression, which here is A.ITEM_CODE. The outer query also filters OZ020MS with A.STRG_CODE = :STRG_CODE, so :STRG_CODE appears twice in the final statement. Because of that filter the two uses should match, so rows probably do not change for the normal case. Still, the lookup is conceptually keyed to the "search warehouse", as the template's comment says, rather than to the row. It also depends on repeated named placeholders binding correctly, which some Qt SQL drivers handle poorly when they emulate named binding. The template's generality is not earning much either: it takes a column name and an item expression, but here it gets a fixed CURR_DELI_QTY and A.ITEM_CODE.

I plan to inline the subquery directly into kCount and correlate it on Z.STRG_CODE = A.STRG_CODE and Z.ITEM_CODE = A.ITEM_CODE, keeping :STOC_YYMM and the COALESCE to 0. Then :STRG_CODE is used only in the outer WHERE. Patching the template to take the warehouse expression as another argument is an alternative, but it would leave a three-argument helper with one caller. kMonthFigure sits in the anonymous namespace, so once nothing in this file uses it I can drop it. After that, the .arg chain has a single argument left: the unit name from sql::UnitName, which becomes %1.

The code that binds values for this query still needs a look to confirm it binds :STOC_YYMM, :SILS_DATE and :STRG_CODE and nothing that no longer appears. A test should pin down that DELI_QTY matches CURR_DELI_QTY for the row's warehouse, item and month. It should also check that DELI_QTY is 0 when no OZ010MS row exists, and that only the searched warehouse's count rows come back.